The topic browser's search box only finds entries when the query is in Latin text. A user who types the word in Devanagari, with a Hindi keyboard layout or an input method, gets "not found" even when the entry exists in the script texts. Both Find First and Find Next should look in the script texts when the query contains Devanagari, and in the Latin texts otherwise. Separately, there is no way for tests to make the browser load a missing or wrongly sized topic block, so its empty-browser-with-warning path goes untested.

Today FindFirst and FindNext both read the search box through ControlText(SearchBoxId, FaceRole::LatinFace) and pass the result to FindEntry. FindFirst searches from 0 and FindNext from currentEntry + 1. That path treats every query as Latin, so a Devanagari query typed through an input method can never match anything in the script texts. The fix is to read the raw text from searchBox->currentText() as UTF-8 and check it with UnicodeInput::IsDevanagari. If it contains Devanagari, I encode it with ScriptCodec::Encode and call topicIndex.FindScriptEntry on the resulting codes. Otherwise I fall back to the existing FindEntry with the Latin-face control text. I'm putting this in one const helper, FindSearchBoxQuery(start), so both find commands share it and keep their current not-found handling.

Edge cases. If the encoder rejects the string (encoded.ok is false), I return -1, so the user just sees the usual not-found warning instead of a search on a broken code sequence. A null searchBox gives an empty QString. That string is not Devanagari, so it goes down the Latin path exactly as before. Mixed Latin and Devanagari input goes to the script path, because that is how the IsDevanagari check decides. Whether that is right for every mixed input probably deserves a look at what the codec does with the Latin characters.

The second need is a test seam for LoadTopicData. It currently passes the compile-time TopicResourceId to LoadResourceBytes. I'm adding a file-scope topicResourceId that starts at that constant and is read at load time. A static SetTopicResourceId sets it and returns the previous value, so a test can set it before constructing a browser and then restore it. That is simpler than threading an id through the constructor, and it leaves normal construction unchanged. The header needs both declarations.

The test should cover two bad ids: one that is not a resource at all, and one that is a real block of the wrong size (161, the entry block). For each, it should check that HasTopicData is false. After ShowModeless, it should check that the entry count and the topic tree's top-level item count are both zero, and that exactly one warning with TopicDataErrorText was shown. It should also check that FindFirst on the empty browser produces just one more message, the not-found warning. It must put the resource id back afterwards so other tests are not affected.